Building a GOB/GOO container in memory currently lives among the sample-data and test builders. The new bad-input window tests want to build containers of bad models and textures. The container format should own its own writer, so the layout is defined in one place alongside the reader.

Today MakeContainer and ContainerEntry sit in the file-format builders, next to colormap and model builders. That code writes "GOB ", 20, 12, the count, then 136-byte directory records and the bytes, using literal numbers. Those numbers restate what the container reader already knows about where the directory starts and how big a record and a name field are. I'll move the declaration into the container header beside FindEntry and FileNamePart. The definition will use the reader's directory-start, record-size and name-size constants, so writer and reader cannot drift. The builders header then includes the container header, so existing callers keep compiling unchanged.

Names still get cut to one less than the name field and padded with zeros, so a name always ends with a terminator. The header comment should say names are cut to 127 bytes. The bad-input window tests get a ListTable helper that writes a container from a table of bad cases. They also get a new test for unreadable models. A good check is that a container built this way reads back with the same names and sizes, including a name longer than 127 bytes.